JPEG 2000 images whose colour is stored as sYCC come out with wrong colours. The decoder treats the first three components as red, green and blue even when they hold luma and two chroma differences. Such files show a tinted, washed-out picture instead of the intended colours. Plain RGB and grey images are decoded correctly. sYCC files should decode to the same RGB the encoder started from, within a small rounding tolerance, with alpha handled as it is now. That matters because JP2 files in sYCC are valid input and should look right.

Decode converts each pixel by sampling up to four components, each scaled to 8 bits by Sample. When there are at least three components, it writes component 0, 1 and 2 straight into the red, green and blue bytes of a BGR(A) pixel. It never looks at image.color_space. For an OPJ_CLRSPC_SYCC image, component 0 is luma and components 1 and 2 are Cb and Cr centred on 128. Written as-is they give a wrong picture. Grey and RGB images are fine, and I want them left untouched.

The smallest fix is to convert at the pixel level, after sampling. I will add a flag that is true only when the image is colour and its colour space is sYCC. I will also add a small full-range sYCC-to-sRGB helper using the standard coefficients. These are 1.402 on Cr for red, 0.344136 and 0.714136 for green, and 1.772 on Cb for blue, rounded with lround and clamped to 0–255. Clamping matters because saturated colours can land just outside the range. Converting after Sample means precision scaling has already happened, so I work in 8-bit values with 128 as the chroma centre. An alternative is to convert the OpenJPEG component buffers before the loop, but that has to deal with chroma subsampling (dx/dy) and mixed precisions. Doing it per pixel, on values Sample has already placed, avoids both. r, g and b stop being const so the helper can rewrite them in place. Alpha indexing stays as it is, so four-component sYCC keeps its alpha.

A test should encode a JP2 with OPJ_CLRSPC_SYCC from known RGB values. It should cover primaries, white, black, mid grey and some mixed colours. It then decodes with bpp=4 and checks each channel within ±2 of the source, in BGR order, and that alpha is 0xFF.